Closing the data view while edited or added rows are still unapplied asks only one question: drop the changes or stay. A user who wants to keep the edits has to back out, press Apply, wait for it, and then close again. The close prompt should offer three choices: apply and then close, discard, or keep the window open. When the user chooses apply, the window should close only once that apply has succeeded. It should stay open if the apply fails or is cancelled. The field editor should offer the same choice.

Right now `data_view::cancel` asks a Yes/No `modal_seam::question` whenever `has_pending()` is true, and on Yes it emits `rejected()` and the pending rows are lost. I'm replacing that with a `may_close()` that returns go, keep or applying, built on the shared `ask_pending_close` helper that the column editor also uses, so every road that closes the window asks the same question. I don't ask at all if there is nothing pending. I also don't ask while an apply is already running, since that goes on without the window. I skip it while `loads_ > 0` too, because the reload on its way drops the edits anyway.

On Apply I set a `close_after_apply_` flag and call `start_apply()`. Apply finishes asynchronously, so the close has to be deferred rather than done in `cancel`. If `start_apply()` fails, or doesn't leave `applying_` set, I clear the flag and keep the window open.

In the `ended` callback I take the flag with `std::exchange` so it never leaks into a later plain Apply. On success I emit `applied(true)` and then `rejected()`, and return before the range widening and reload, which are pointless for a closing window. On failure or cancel the existing `tell_apply_stop` still runs and the window stays open with a fresh grid.

Tests should pin down four things. Discard closes. Cancel keeps the window and the edits. Apply closes only after the server accepts. A failed apply leaves the view open, and a later ordinary Apply does not close it.